CDate cannot read dates written with the year last, such as "11/19/2025" or "19/11/2025". These are what a sheet formatted m/d/yyyy saves, so such values fail to convert. They should read month first, or day first when the first number cannot be a month, and should only be accepted with a four-digit year.

Right now, after a month and a "-" or "/" and a one- or two-digit day, CDate hands straight to makeYearlessDateTime. A third part such as "/2025" is left over, so the whole text probably fails. My plan is to remember which separator came first and, if the same one follows the day, read exactly four digits as the year. I reject the text if another digit follows, so five-digit years and two-digit years like "11/19/25" fail instead of being guessed. Mixed separators ("11/19-2025") should not count as a year-last form and should fail. If the first number is 12 or less it is the month, otherwise the numbers swap. makeDateTime must still reject invalid dates such as 2/29/2025 or 19/13/2025, and it must still read a trailing time.

Tests should cover both orders, "-" as well as "/", leap days, a trailing time, and the rejected forms. A randomized check against a plain copy of the rule would catch mistakes in the boundaries.